When Tolvarin runs outside its Zarvane game folder, it has no way to let the user pick which game folder to use. It should offer the game folders it finds, let the user browse for any other folder, and let the user change the folder later from the File menu. Tests also need scripted answers for these new questions, so the start-up flow can be checked without real dialogs.

The test double for dialogs currently scripts only message boxes and file dialogs. It records each file request, takes answers from a queue in order, and treats an empty queue as cancel. The game-folder flow adds two new kinds of question, so the fake has to answer both the same way.

The first is a list to choose from, where -1 means cancel and kChoiceOther means "another folder". The second is a folder dialog that returns an empty string on cancel. I mirror the existing pattern. A queue of int picks and a queue of folder strings are popped from the front, and an empty queue cancels. The fake also records every ChoiceRequest and the initial folder of each folder dialog.

With these records, a test can pin down several things:
- which item is preselected (selected matches initialFolder);
- that the folder dialog opens at initialFolder, or at home when there is none;
- that cancelling the folder dialog returns to the list when folders were found;
- that a folder without the game shows the refusal message and the question comes again;
- that with no folders found the folder dialog opens at once.

Because the base Dialogs gets default implementations for both methods, other subclasses probably need no change. That still needs a look.